Resetting the marquee with a long quote list stalls the main thread. With something like 100,000 quotes, every reset draws one random emoji separator per quote from the system random source, which costs about a microsecond per word on x86. It then hands the view one huge joined string, and the view has to measure all of it again, even when nearly every quote is the same as before. A reset should cost little when the list has barely changed. Separators should still be chosen uniformly at random, and the joined display text should stay the same as it is today.

Today `displayText` uses `SystemRandomWords`, which refills a 256-word buffer from `QRandomGenerator::system()` with `fillRange`. That saves system calls, but on x86 the system source asks the CPU's hardware generator for each word, so the cost still grows with every quote. The function then reserves the full length, appends each quote followed by two spaces, an emoji picked by `std::uniform_int_distribution` and two more spaces, and `resetDisplay` passes the single resulting string to `marqueeView->setText`. The view can't tell which parts it already measured, so every reset means measuring everything again.

For the random words, a better buffer doesn't help, because the cost is per word. A separator choice only needs to be uniform, not drawn from the system source each time. So I'll seed a `std::mt19937` once per reset with eight system words through a `std::seed_seq`, and give it the same `result_type`, `min` and `max` interface, so the distribution works as before. The comment about libstdc++'s distribution rejecting biased words still applies, since the engine's range is the full 32 bits. Each reset gets a new seed, so separator choices keep varying between resets.

For measuring, I'll have the controller produce a list of segments that alternate quote and separator, and have `resetDisplay` pass that list to the view instead of a joined string. The view's styled text can then match each segment against the previous text and measure only the new ones. The separators come from a static table built once from `emojis`, so there are only 15 distinct separator strings, and a separator that lands on a different quote after a reset is still a lookup. `displayText` stays, as the segments joined, so its output is unchanged. An empty list yields no segments, and the list reserves twice the quote count.

The view needs a way to accept segments, and the styled text needs to take its previous instance into account; both are part of the same work. Tests should pin down that `displayText` equals the joined segments, and that segments alternate quote and separator. Each separator should be two spaces, one of the emojis, and two spaces. Over many draws every emoji should turn up. A view reset with an unchanged list should report few measured segments.